Auditioning notes in a very long measure is slow. Today each key press inside that measure reads it again from its start, even though the last keystroke already read most of it. Measures before the caret's one are already served from kept reader states, but the caret's own measure is not. Moving the caret a little forward or back in a measure several thousand signs long should need only a short read. The result must stay the same: the description, the selection and the MIDI sent must match a fresh walk from measure 1. That includes after an edit earlier in the same measure or in an earlier measure.

The audition walk now keeps a TAuditionCache with the lines of measures read whole and a TWalkState after every kCheckpointEvery-th measure. StartFromCache finds the latest kept state whose earlier measures are unchanged and resumes from there. The caret's measure itself is always read from its beginning. In a measure of several thousand signs, every arrow key costs a read of the whole prefix up to the caret. That is the slowness.

I want to keep a second kind of state: the reading of the caret's measure at a sign boundary a little before the caret. That means the text read so far, the walk state, the voice's consumed signs, the current voice, and the "%" mark bookkeeping (mark_, strayMarks_). The next key in the same measure can then resume from that point. I considered storing states at fixed offsets through the measure, the way the per-measure checkpoints work. One state placed within kInsideBeforeCaret of the caret is simpler, though, and it covers the usual case of small caret moves. A large jump backwards behind that state just falls back to a read from the measure start. A large jump forward still resumes from the kept state if its text still matches, and it then keeps a new one near the new caret.

Correctness depends on when the inside state is valid. It only holds if every measure before the caret's reads exactly as last time. It also must not be used when translation of own or head lines is in play, because the composed text may then differ. StartFromCache therefore sets earlierUnchanged_ from same == q_.Measure - 1 and from the two translate flags. When those fail, it clears cache_.Inside. Inside the measure, ResumeInside must check that the stored Read text is still a prefix of the newly composed measure text. It must also check the measure number and caret voice. Otherwise an edit earlier in the same measure, such as an inserted sharp, would be missed. The boundary has to fall on a sign boundary, not inside a multi-character token or a voice switch, or the resumed state would be wrong. Edge cases: the caret right at the measure end, a caret just after the P of a token, and moving back past the kept point.

Beyond the walk code, the cache constructor call gains a fourth member, and ReadMeasure needs hooks to resume and to keep. For the tests, I pull the existing comparison loop body from KeptStatesAgreeWithAFreshWalk out into ExpectKeptAgreesWithAFreshWalk. It compares description, SelStart and the sent MIDI between the window's kept audition and a fresh TNoteAudition.

The new test builds a voice 2 of at least 5000 signs from repeating pieces with octave signs. It then probes carets near the end, stepping forward, back by small amounts, back by about 1500 (beyond the keep distance), and to just after the last P. After that it inserts an "M" well before the kept place. The later P must reflect it at lastP + 1, and measure 2 must agree too. A second rig with a scale of at least 4000 signs checks the case where measure 1 changes to start with "K". In that case the kept inside state of measure 2 must be discarded, because the starting octave differs.

Each probe compares against a fresh walk, so any stale reuse shows up as a mismatch in the description, the selection or the MIDI. The carets I chose are meant to make both the resume path and the fallback path run.